The settings-store types still carry old, cryptic prefix names (the cmc/ind style such as cmcEnviron, indEnviron, cmcEnvironPlaces, cmcScreenSize) and sit in the global namespace. This makes the code hard to read and easy to collide with. The project is moving every component to descriptive names inside one project namespace, and the settings round-trip fuzz target has to keep building and keep checking the same things under the new names. Its behaviour must not change: read-only load, owner load with write-back, then reload, all giving the same snapshot.

This fuzz target writes the input bytes to a scratch settings file and builds a places record with the settings file, the lock folder and a 1280×1024 screen. It then loads the settings three times. First it opens them read-only, as a tool would. Next it opens them as the owner, which writes them back when that scope ends. Last it opens them read-only again. After the first two loads it checks value ranges: the signature, the port between 1 and the highest port, the font percentage between 25 and 1000, the toolbar flag being 0 or 1, the recent-file count, and the port-device entries. It also compares snapshots between the loads. All of this goes through cmcEnviron, its derived indEnviron, cmcEnvironPlaces and cmcScreenSize, included via core/indEnviron.h.

The need is not a bug in the logic. The types this harness depends on are being renamed to descriptive names in the marlo namespace, and the header moves with them. Other callers are following the same pattern: the controller test fixture, the clone benchmark and the main-window start benchmark all switch to the new headers and add a using-directive for marlo. This file has to follow, or it stops compiling once the old names are gone.

I could qualify every use with marlo::. But the other converted files use a file-level using namespace marlo, and this is a small translation unit with no competing names. Matching that keeps the conversion mechanical and easy to review. I keep the directive outside the anonymous namespace so that LLVMFuzzerTestOneInput sees the names too. The base class for the two helpers becomes SettingsStore. The concrete object built in the fuzzer becomes MarloSettings, constructed with the places and an SettingsStore::Access value. The static constants kSignature, kHighestPort and kRecentCapacity are now reached through SettingsStore.

The edge I care about is that nothing semantic shifts. The Access values ReadOnly and Owner have to keep their meaning: the owner instance must still write back on destruction, or the last comparison would pass vacuously. The constants must keep their values. The Snapshot fields and the Check messages stay as they are. I am relying on the rename being purely nominal. Whether the renamed header still exposes IsFirstInstance, Recent and PortDevices in the same form needs a look when I build.

Beyond this file, the fuzz build rules probably list include paths or source files that need updating, and any other fuzz targets using the old settings names will need the same treatment. For verification, the target must compile and link against the renamed library. Running the existing corpus should hit no new Check failures. In particular, the owner write-back followed by the read-only reload must still give a snapshot equal to the first read.